The relay's stats output reports pool sizes and counters but gives no view of how its task queues behave. There is no depth, no high-water mark and no time spent waiting in queue for the network and topic tasks. Operators cannot tell when a task falls behind. The stats report should show these figures for both tasks.

FormatStats in Crelay_app prints pool classes, pool stats and the relay counters, and that is all. The task manager now offers GetQueueMetrics(id, out), which fills a Cvlk_queue_metrics with depth, highWater, handled, timed, meanQueueNs and maxQueueNs. It returns ERR_OK or an error such as ERR_OBJ_NOT_FOUND. I'll loop over kRelayNetTaskId and kRelayTopicTaskId and add one "queue task=..." line per task. A task that isn't registered gets skipped with continue rather than failing the whole report. Times go out in microseconds, dividing by 1000, and the 64-bit fields use PRIu64.

The query takes the metrics, so each call starts a new window for the wait times. Stats requests therefore reset the mean and max, and I'll say so in a comment. Anything else that reads the same metrics, such as the manager's Print, probably shares that window. A test should register both tasks and check that one queue line appears per task. It should also check that a missing task leaves no queue line.